The program's own texts are in Russian, but Qt's built-in dialogs and standard buttons (Cancel, Yes, No and so on) still show in English. That leaves the interface in two languages. Qt's own texts should appear in Russian too, wherever Qt's translation files are installed.

Right now main creates the QApplication, claims the single-instance lock through SingleInstance::acquire and returns 0 if another copy holds it. Then it builds DesktopServices and Form1. No translator is ever installed, so every string that Qt supplies comes out in English. I want Qt's standard qtbase catalogue loaded for Russian explicitly. I don't want to rely on the system locale, because the program is Russian no matter where it runs. I point QTranslator::load at QLibraryInfo::path(TranslationsPath), with the file name "qtbase" and the "_" separator.

If the file is missing, load fails. In that case I skip installTranslator and Qt falls back to English. That is acceptable, so there is no error path. The translator has to outlive the event loop, so it becomes a local in main that lasts until main returns. I put it after the single-instance check so a second copy that exits early never bothers loading it. Tests probably can't pin this down, because it depends on which translations are installed on the machine. At most I'd check by hand that a Qt dialog shows in Russian.